The item helpers for an "inv+"/"inv-" argument ("count,name" or "name") hand back copied strings, so a checker or editor feature cannot tell where on the line an item's count or name stands. Callers need pieces that keep their place in the argument, so findings can point at the exact words.

Right now `itemCountText` and `itemName` build a whole `ItemArgument` and return its `head` or `tail` as fresh `QString`s. The text matches, but the link to the source is gone, so the new column-aware checker (which now records `Columns words` on its findings) cannot place them. Returning `QStringView` slices of the argument keeps that link: the offset of a view's data from the argument's start gives the column. I will keep the split rule exactly as it is. The first comma divides the argument. Without a comma, `indexOf` gives -1, so slicing from 0 gives the whole argument as the name and the count is `nullopt`. A leading comma gives an empty count view, not none. I will give `itemName` the rule itself, keeping it after the anonymous namespace where it already stands, so `ItemArgument`'s `tail` reuses the same rule, and I will not copy the struct twice.

A view is only valid while the argument lives. Callers must not pass temporaries and keep the result, and any caller that stored the old `QString` now needs `toString()`. I still need to check the checker's `countText` and the inventory code for this. Tests should pin down four cases: no comma, a leading comma, several commas (only the first splits), and that the returned views point inside the given argument.